The delete dialog reaches straight into the main window for its record grid, its report query and its database connection. That ties the dialog to the main form, so it cannot be built or tested on its own terms. The dialog should receive the grid it acts on from whoever opens it. It should get its data from the main window's data holder rather than from the form.

Today TdlgDeleteForm only takes an owner. For 选中的数据 it reads MainForm->RecordGrid and MainForm->ReportQuery, it takes MainForm->SysADOConnection for the transaction, and it bails out when MainForm is null. The main form's data now lives in a separate data object (data_, with SysADOConnection held as a smart pointer). I plan to give the dialog a second constructor argument, the grid whose marked rows it deletes, and keep it as recordGrid_. The query and connection come from MainData(). DeleteSelected should then skip when the grid is null or the list is inactive. The requery-and-keep-place logic goes to a shared RequeryKeepingPlace helper.

On the main form side, ShowNewDialog only forwards an owner, so it can't build this dialog. I'll make it variadic: global first, then whatever NewForm<T> needs. Delete passes this and RecordGrid, options passes only this. actGroup's call also needs data_.SysADOConnection.get() in place of the old member. The tests should build the dialog with main->RecordGrid and read the query through main->Data(). They should pin down that marked rows still go and the list stays on or near its record. They should also check that a failed deletion leaves no open transaction.